Exporting a picture or graph writes it straight to a file at a size the user cannot set. People need to choose the width, height and PNG resolution, and a font size where the figure has text, before saving. This way exported figures fit papers and slides without being rescaled later.

Right now PrintoutCommands::exportPicture asks only for a file name, then hands the display list to render::exportGraph. No size, resolution or font is asked for anywhere. The Services interface is the seam every dialog goes through, so that QtServices and ScriptedServices can stand in for each other. A new question therefore belongs on Services as a pure virtual, figureSize, and not as a QDialog built inside the command. That keeps tests headless. The call takes an initial request and returns nullopt on cancel, the same pattern textInput uses. The request carries default width and height in millimetres, dpi, font points, and a withFontSize switch so that views without text can leave out the font field.

Both implementations have to override the new call. ViewWindow should set the initial height from its own aspect ratio. Tests should pin down what each dialog offered, that cancelling aborts the export, and that the chosen size reaches the exporter.